A rename can change only part of an item today. The up-front check only asks whether the Sysname/Type blocks and their name attribute can be written. LOCATION and IP attributes, and the blocks located in a renamed rack, are never checked. A delete has no such check at all. Both edits should leave an item whole and report why when anything they write is on a locked layer.

Today RenameRefusal reports only whether the blocks of the item's Sysname and Type, and their name attribute, can be opened for write. But a rename also rewrites the LOCATION and IP attributes of those blocks. For a rack, it also rewrites the LOCATION of every block located in it. A locked layer under any of those gives a half-done rename. I'll widen the declared contract so the check covers exactly what the rename writes. Nothing is written during the check. The messages name the part involved: "The location of …", "The IP address of …", "SW1 in rack R1".

Deletion has the same gap, so I'm adding DeleteRefusal, covering the blocks that RemoveEquipmentItem(item, false, nullptr) erases. Reusing one per-block helper for both checks keeps them consistent. That helper takes an optional required name tag and optional extra tags. For the extra tags, a missing attribute is no refusal.

Callers must now use these checks before anything changes. The summary dialog has to take the edit's title and the right verb, "renamed" or "deleted". Tests should lock a rack's contents, a LOCATION attribute, and a block that a delete erases. Each should assert that the item stays whole and that free items still go ahead.